The level editor can only try a level by launching it in the external emulator, so checking a small change is slow. A designer should be able to play the current level right on the canvas under the game's rules, and to watch a shortest solution. The editor's help, hints and status line must explain how.

The other files bring in a playtest mode: a Playtest object owned by the frame, playing(), a "Graj" button, a Play command, F5 and Shift+F5, and a solution search. In this file, the help text lists keys and mouse actions, commandHints holds one hint pair per command button, and statusText() describes whatever is under the pointer unless an overlay is open. None of this covers playing yet. I add two help lines giving the play controls: arrows, Ctrl or space to fire, P to pause, R to restart for a life, Escape or a click to return, and Shift+F5 for the solution. I also add a hint pair for the new button, "Graj na planszy (F5)" with Shift+F5 as the second part.

The hint entry goes at the end of commandHints. The header comment says the play button now sits before "Zamien mapy", which stays last in commandButtons(), so I still need to check how hints map to buttons before trusting that ordering. In statusText(), a game in progress makes the pointer's target meaningless. After the overlay check, I return playtestStatus() while playing() is true. The overlay still wins. A test should confirm that the status shows the playtest text during play and the normal text after stopPlaytest().